The ExistingTemporaryNameForcesRetry test sometimes fails for no real reason. A try where the clock crosses a second boundary is skipped, but the files that try made stay behind and can collide with names in the next try. The test should only fail when retry on an existing name is actually broken.

Right now every try in the loop calls vkc_tempfile twice, with the same directory d each time, and resets g_randseq to 0 before each call. The random method is fixed, so the only difference between two names is presumably the time. When time(NULL) moves past t0 the try is skipped with continue. The files it made are still in d, though. The next try, once it lands in that same second, can hit one of those leftover names, so the two new names are not the clean pair the test expects. That makes the strcmp check, or the path counts after it, unreliable.

I want each try to start in a directory of its own, made with mkdir under d and named after the try index. If mkdir fails, the child should exit with a distinct code, 25, so setup failures can't be mixed up with assertion failures. I'm not deleting leftovers between tries because isolating each try is simpler and nothing can race. The test still has to pin down that two creates in the same second give different names.